The measuring helper in the benchmark harness forks a child, sends its output to a log, and then blocks until the child exits. The caller learns nothing until the end. For benchmarks of the downloader, I also need to know when things happened while the child ran, for example when its output or a server's log last changed. That shows where time goes inside a run and not just the total. I want an optional way to observe a running child at short intervals. Existing callers must keep working unchanged.

Today Measure forks, runs body() in the child with stdout and stderr going to the log, and then calls wait4 once with no flags. That blocks the parent until the child ends. Afterwards it reads wall time from steady_clock, CPU and max RSS from the rusage, and the exit status. Because the parent sits in that single blocking wait, it has no chance to do anything mid-run. That is why nothing can be timestamped while the child is alive.

I'll add a variant that takes a std::function<void(double)> watcher. When a watcher is given, I poll wait4 with WNOHANG. On each poll that returns 0, I call the watcher with the seconds since start, then sleep about 10 ms with usleep. Without a watcher, the call passes 0 as the flags, so it still blocks the same way it does today. Measure becomes a thin wrapper that passes an empty function, which leaves every existing caller alone. The other options are a separate thread or signals. A thread would race the fork and the std::fflush, and polling from the parent is simpler. The 10 ms interval is coarse, but it is enough to see when logs change.

There are two edge cases. First, wait4 can fail with EINTR, and that must retry instead of ending the loop; any other nonzero return ends it. Second, after the child ends, I call the watcher once more with the final time, so it catches output written right at exit. The rusage comes from the reaping call, so CPU and RSS stay correct. A test should check that the watcher fires during a child that sleeps briefly, with times that never decrease, and that the last call matches r.seconds.